The command-line renderer colours events by the store's master category list, while the planner control now takes its colours from a hidden item that a planner of a given title keeps in the calendar folder. As a result, a rendered image can show different colours from the planner it is meant to reproduce. The renderer should use the same per-title colours that the planner keeps in the folder. Users need to pick which planner title to follow with a --title option that defaults to "Default". This should work whether events come from a cache file or straight from the folder.

The renderer currently opens a Store::NameSpace and builds state.categories from session.Categories() through TableFromMasterList. Only after that does it branch. With --cache it loads the cache file and never opens a folder at all. Otherwise it resolves the folder, from --folder or the default calendar, and loads through the cache. YearPlan::RefreshPlanner no longer reads the master list; it loads colours with CategoryStore for its folder and m_categoryStoreSubject. TableFromMasterList is also going away, so the renderer has to move to CategoryStore or it stops building, and it has to match how the planner reads colours anyway.

Because the colours now live in a specific folder, the folder has to be resolved every time, even with --cache. I move the folder lookup and its "no folder" error ahead of the cache branch. Then I build a CategoryStore from the dialogs, a shared NameSpace made from session.options(), and the folder's EntryID and StoreID. Then I call LoadCategories into state.categories, with the subject "PLEASE IGNORE - Quorvel Category Colours: " followed by the --title value. The test writes that same prefix when it saves the Team colours, so the prefix has to stay exactly as it is. The two event sources collapse into a cache-or-LoadThroughCache pair after colours are loaded. One consequence is that --cache now needs a folder that resolves, which it did not before.

What happens when the folder holds no colour item for the title is up to CategoryStore. Presumably it falls back to defaults, and that is worth confirming. The --title option gets "Default" as its default value, which probably matches the planner's own default subject, but that still needs a check. A test should save colours under one title in a folder, render with --title set to it, and check that the drawn colours match. It should also cover --cache combined with --folder, and a missing folder reporting the error.